In the list of marked lines, a line's marker is not turned into its intended look. Lines starting with "-" should show as headings in maroon ($000080), lines starting with "<" as items with a bullet and indented text, and everything else as plain text flush left. Today the list probably just paints each line as ordinary text, so the structure of the content is invisible.

The code already classifies lines with lineMarkOf, which returns a LineMark. The existing tests pin down that "+ x" counts as Plain, so only the known markers change the look. As far as I can tell, nothing uses that classification when a QListWidget paints its rows, so the markers have no visual effect. I want the drawing to follow the mark. I'll put that in an item delegate that takes the bullet pixmap and a parent, rather than rewriting each item's foreground, icon or text when lines are loaded. The delegate keeps the stored text untouched, so anything that reads the items later, such as the double-click handling, still sees the original line. Decoration icons would also indent plain rows unevenly. The delegate's second constructor argument can be empty; what it is for is unclear to me and needs a look.

The layout rules are these. A heading is painted in maroon with no bullet. An item draws the bullet at left + 2 and its text from left + 20, in maroon-free ink. A plain line has no bullet and starts at the left edge. The test builds a real list with a solid green 16×16 bullet, grabs the viewport and checks pixel colours inside each row's visualItemRect. It checks for maroon in the heading, green in the bullet band of the item and no maroon there, and no green but dark ink near x = 0 on the plain row. It also checks that the gap between the bullet and the item's text, at x 18–19, stays free of ink.